Atomic writes of secret data can end up readable by others. On a disk that has no file modes and is mounted open to everyone, a "private" file is still visible to them. Such secrets should not be written there at all, and the caller should get a clear error instead.

Today write_atomic_at creates a temporary file in the open folder `dir` with O_EXCL | O_NOFOLLOW. It renames that file over `name` with renameat and, when `durable`, syncs the folder. The `private_file` flag probably asks for owner-only permissions. On a filesystem without modes, mounted so that everyone can read, that request does nothing and the bytes land where others can read them. The caller cannot tell this has happened. I want the function to take a third flag, `secret`, defaulting to false so existing callers keep their behaviour. When it is set, the function checks how the disk shows the file and refuses before writing anything, returning beneath::shown_to_others().

Checking after creating the temporary file, before any bytes go in, probably fits best with the existing flow. Checking only the folder beforehand could miss how the mount really presents new files. The temporary file has to be removed on refusal so nothing is left behind. The header comment needs to describe the new behaviour. Callers that store keys or tokens need to pass `secret`. A test should simulate a mode-less, open mount and assert that the error is returned and no file or temporary file remains. It should also assert that a normal disk still writes the file.